When a remote keeps answering polls with replies we can't use, the remote screen keeps polling on its usual timers indefinitely. This happens when something other than VLC answers the status request, or when the playlist reply never ends and is cut off at the size cap. These polls should be held back with a growing wait, and the status should say "No usable answer from <nickname>". Once a good reply arrives, the normal pace should return. Also, setting a password should not be reported as refused or wrong until VLC has actually answered with it.

The existing tests pin down how a refused password shows up in `passwordRefused()` and in the connection state. They also show that repeated identical replies are neither read nor announced. Two existing checks expect more than they should. Right after `setPassword("wrong")`, `passwordRefused()` is expected to be true before any request has gone out with that password. After `setPassword("right")`, nothing says the state leaves "wrong password". A new password is an unanswered question. Until VLC replies, `passwordRefused()` should be false and the state should go back to `ConnectionState::Connecting`. Only a 401 to the new password should flip it. I'm tightening both tests to say so: the probe has to answer `unauthorized` before refusal is reported.

The bigger gap is polling against a server whose replies keep failing. Today the screen's one-second status timer and three-second playlist timer probably send a request on every tick, whatever the last one returned. A web server that returns an HTML page for `/requests/status.xml` gets hit every second forever. A playlist that streams without end gets fetched up to `VLCController::maxListBytes` every three seconds and fails each time as `RequestFailure::TooLarge`. That costs bandwidth and gains nothing.

I want the controller to remember consecutive unusable replies per kind of request and skip polls until a wait has passed. The wait doubles and levels off at about a minute. I'd rather keep this inside the controller than in the screen's timers. The CLI and any other caller go through `updateStatus()` and `pollPlaylist()` too, and the controller already knows which replies failed. It also fits how the unchanged-reply logic already lives there.

A single bad reply must not change anything. The first `updateStatus()` against junk still leaves the state `Connected`. Once the failures pile up, the state becomes `UnusableReplies` and the status text reads "No usable answer from Den". The status and playlist back-offs must stay separate, so a runaway playlist leaves the status `Connected`. There is one subtle path: a poll that arrives while a playlist fetch is in flight sets `setPlaylistDirty(true)`. The next status reply would normally fetch the playlist right away. While the playlist is held back, it should wait like any other playlist poll, so only `/requests/status.xml` goes out.

Recovery should not cut the wait short. The server can't be reached without a request, so the first allowed poll after the wait finds VLC again. From then on, every tick sends a request.

The test drives this with a `ManualClock` and a handler that switches between junk and VLC-like replies. It records the seconds at which a poll actually produced a request. For one-second status polls over 199 seconds, the expected moments are 1, 3, 7, 15, 31, 63, 123, 183: the gaps double and then hold at 60. After the server recovers, the first request is at 243, 60 seconds after the last, followed by 26 more requests in the remaining window. For three-second playlist polls, the requests land on the tick grid at 270, 273, 276, 282, 291, 309, 342, 402, and the last failure is `TooLarge`. Recovery starts at 462, followed by nine more polls, and ends with `hasPlaylist()` true. The test also checks that the dirty-playlist status poll sends only the status request and stays `Connected`. I'm adding `<functional>` and `<vector>` for the poll helper and the recorded moments.